Leaderboard entries carry no signal about suspicious play. Watchers and moderators cannot see when a verified run had input no human hand could produce, and players cannot report a run they doubt. The board should show both beside each entry.

The migration list stops at version 1, which creates the entries table and its indexes. Runs have nowhere to keep a note from verification about inhuman input, and reports have nowhere to be stored. I am adding a version 2 migration rather than editing version 1. Version 1 has probably already run on existing databases, so changing it would leave them behind. The new migration adds a nullable flag column to runs and a reports table. Its primary key on entry_id and address allows one report per address per entry, so an insert that ignores conflicts keeps repeated reports from inflating the count. ON DELETE CASCADE removes reports when an entry is deleted.

Both stores then need flag in RUN_COLUMNS and finishRun. RANKED needs the flag and the report count, and each store needs a report method that answers NotFound for a missing entry. Old runs will have a null flag, which should read as empty. I still need to check whether SQLite enforces the cascade, since that may need foreign keys turned on. Tests should check that the migration applies to a version-1 database, that a duplicate report is counted once, that reporting a missing entry gives NotFound, and that deleting an entry removes its reports.